The menu-bar test flattens each menu into one long string, "name caption: item | item | ...", and compares it to hand-joined literals. When a caption or name is wrong, QCOMPARE prints two enormous strings, and I have to hunt for the differing character somewhere in the middle. The joining is also ambiguous, because a caption could itself contain " | " or ": ". I want the menu structure described in a form that keeps each item separate, so that a failure points at the exact menu and entry that differ. The expected table should be easier to read and edit.

Today DescribeMenuBar walks the bar's actions. For each top-level menu it builds a QStringList of "objectName caption" entries, using "-" as the caption for separators. It then joins those entries with " | " and puts the menu's own name and caption in front, followed by ": ". The result is a QStringList with one long string per menu. The test in the MainWindow case compares that list against seven literals, several of which are split across source lines by string concatenation.

The problem is that all the structure collapses into text. When one item is wrong, the mismatch shows up as two near-identical strings, each spanning a whole menu. Editing the expected value means getting the " | " separators and the line-break concatenations exactly right. Because the delimiters are ordinary characters, a caption containing them could also make two different menus print identically, though none of the current captions do that.

I'll keep the structure instead. The function returns a QList<QStringList>. Each inner list starts with "name caption" for the menu itself and is followed by one "name caption" entry per item. Separators still read "Space1 -" and so on. I considered going further, to a struct or to a pair of name and caption per entry. That would make the expected table much noisier for little gain. The single space between name and caption is unambiguous enough, because object names carry no spaces, and it matches how the test already reads. Keeping the menu's header as the first element of its own list avoids a second parallel list and keeps each menu self-contained in the table. QCOMPARE can compare nested Qt containers with operator==, so the comparison itself needs no helper. On failure it may not print the element-level detail as nicely as it does for a flat QStringList, but the expected table becomes far clearer and the ambiguity is gone. The header comment on the function needs rewriting to describe the new shape.

On edge cases, menuAction->menu() is dereferenced exactly as before, so a bar action without a menu would still crash here. That is unchanged, and the bar is expected to hold only menus. Separators keep the "-" caption, so nothing about how they are identified changes. The item order follows actions() just as before, and the menu order follows the bar's actions(), so the positional comparison still pins the order.

No production code needs to change for this. It is purely a test-helper reshape, and the expected literal in the test becomes a brace-initialised list of lists. I should check whether DescribeMenuBar is used anywhere else in the test file. Any other caller expecting the joined form would have to move to the new shape.

The test should pin down the same facts it does now, with each fact in its own slot. The test must still check all seven menus in order: File, Kelvara, Pravel, TaxCalcs, Car Calculations, Business Calculations and Help/Videos. For each menu it must check the object name and the caption with its mnemonic ampersand, and then every item's object name and caption in order. It must also keep the Space1, Space2 and Space3 separators at their current positions. The window's objectName and windowTitle assertions stay as they are.